The guestbook wall gets heavy once it holds many notes, and a note's tilt does not carry its text and controls along with the paper. Each card should be drawn turned as one piece, and a steep tilt must never push a corner across the gap into a neighbouring card.

Today `StickyNoteCard::timeLabel` takes a style string, so the time labels are sized through style sheets. Other files are moving the card's pieces to font and palette looks and painted panels, so this helper should take a pixel size (`px`) instead. The turn itself is best done once for the whole card by a graphics effect rather than by rotating each piece. That effect needs the card's transform both to report its bounding rect and to draw its pixmap, so the card should expose `turn()`. A static `turnFor(rect, degrees)` holds the geometry apart from a live card, so I can test it on a bare rect.

The transform turns about the paper's centre, with a positive angle going clockwise on screen. It scales down only when a steep angle would carry a corner past the card's margins and so into the gap to a neighbour. A zero angle should give the identity. A test should pin three things: `turnFor` keeps the paper's centre fixed, a mild angle has no scale, and a steep angle's mapped paper stays inside the card rect.